This file has its own local helper for reading a JSON value as a whole number that fits the target integer type. The same "integer-only, range-checked" rule is probably needed or already duplicated elsewhere. It should live in one shared place so every JSON reader rejects fractional and out-of-range values the same way. This reader's behaviour should stay unchanged.

Right now `whole_number<T>` sits in an anonymous namespace here. It accepts unsigned JSON numbers up to `numeric_limits<T>::max()` and signed ones within `[min, max]`. Anything else returns nullopt, including floats like 5.0, so `read_number` returns false and leaves `out` untouched. That logic is generic and not specific to pixel counts, so keeping a private copy invites drift if another reader grows its own version. I'll move it into a shared platform header, `platform/json_integer.hpp`, as `json_integer<T>`, and call that from `read_number`. Once the helper is gone this file no longer needs `<limits>`.

The shared helper has to keep the exact semantics. The unsigned branch is checked first, so large uint64 values are handled without a signed overflow. Signed values are range-checked against T's min and max, and floating-point values are rejected outright. The "5.0 is not a pixel count" comment moves to the call site because it explains why this reader wants integers. Tests for the shared helper should cover 5.0 being rejected, values just over and under T's bounds, negatives for an unsigned T, and a uint64 above INT64_MAX. Other files that might duplicate this logic still need a look.